When the program exports tiles and GDAL cannot be loaded, writing the tiles should not crash or fail obscurely. The program should still start and run without GDAL. Only tiling should need it, and only at the moment tiles are first written. If GDAL is missing, the tiles write should fail with a clear error that names the file and gives the reason the library did not load.

Today writeMbTiles checks that the picture is not null, then goes straight into GDAL's warper and tiling. That assumes GDAL is already linked in and ready. I want GDAL to become a lazily loaded library, so the rest of the program runs without it and only tiles depend on it. The natural place to load it is right after the empty-picture check in writeMbTiles: lazylibrary::available(ORVENA_GDAL_LIBRARY) loads it on the first tiles of the run. If that fails, I return the usual kCannotWrite message with a new kNoGdal reason carrying lazylibrary::loadError. This keeps the failure inside the existing MbTilesResult error path, so callers report it the way they report other write failures. A separate startup check would instead make GDAL mandatory again.

The empty-picture check stays first, so a null image still reports kEmpty without touching GDAL. The build probably needs to define ORVENA_GDAL_LIBRARY and stop linking GDAL directly; that still needs a look. A test should force the load to fail and check that the error text contains the file name and the loader's message.